The nine-field initializer of a timer call-site record is spelled out by hand in several places: the scope macro, the MPI site helper, and the slot insertion in the instrumentation runtime. Each copy has to track the record's layout and ABI field. We want one shared way to build a record from a name and flags, so that a layout change is made in only one place.

Today TIMETREE_SCOPE declares a static timetree_site with a braced list: TIMETREE_SITE_ABI, then the flags taken from ConstantName<decltype((name))>::kValue, then nullptr for the name, nullptr twice more, 0, and nullptr three times. The MPI SiteOf helper repeats that same list with CONSTANT|WHOLE flags. The runtime's Insert sets abi, flags and name one field at a time and leaves the other fields as they were. The header already has TIMETREE_SITE_INIT, but it hardcodes TIMETREE_SITE_CONSTANT, so callers that need other flags write out the whole list themselves. I will generalize that macro to take flags, keeping TIMETREE_SITE_NULL so it still works from C. TIMETREE_SITE_INIT then becomes a thin wrapper with the CONSTANT flag, and existing users keep the same expansion.

In the scope macro, the name stays nullptr, as before. In Insert, the macro's braced list is used in plain assignment rather than in a declaration, so the macro's braces need a check there. Probably a direct assignment from a braced init-list works, since timetree_site is an aggregate. That assignment now also zeroes the cache and node fields, which the field-by-field code never touched; this needs a check that nothing relies on them keeping their old values. A test should pin down that each macro expands to the same record as before: ABI, flags, name, and zeroed remainder.